Saving the Traffic Log writes straight over the chosen file. If the disk fills or a write fails partway, the earlier file of that name is already truncated and lost. Saving should succeed whole or leave the old file untouched, while still writing proper system line endings.

Right now writeLines opens a QFile with WriteOnly, Truncate and Text, writes each line, and checks every write, the flush and the close. That catches errors, but by the time it catches one the target has already been truncated, so a full disk costs the user the old log. AtomicFile already gives me the all-or-nothing behaviour through its QSaveFile path. Its problem is that it always opens in binary, so the log would lose the CR LF line endings it gets on Windows through QIODevice::Text.

I'd rather not convert line endings by hand in the caller. Instead I'll give AtomicFile a content choice that defaults to Binary, so existing callers stay byte-exact. With Text, open() adds QIODevice::Text to its WriteOnly | Unbuffered mode. writeLines then becomes open plus commit of the joined UTF-8 lines, returning errorString on failure, and its QFile include goes away. A test should check that Text mode writes CR LF on Windows and that a failed commit leaves the existing file as it was.